The frame scaler names its code paths with its own x86-flavoured labels (portable, SSE2, AVX2), while the rest of the project describes vector width with the shared SIMD level. The two vocabularies have to be kept in step by hand, and the benchmark labels and test names tie the scaler to one architecture. I want the scaler's paths selected and reported by the same SIMD level used everywhere else, with the tests and benchmark naming them that way. Asking for a level the machine lacks should still quietly fall back to the best one it does have.

Today the scaler has its own enum, `ScalerPath`, with `Portable`, `Sse2` and `Avx2`, and `FrameScaler::AvailablePath` maps a requested path down to one the machine can run. The parameterised tests in `FrameScalerPath` loop over those three values, skip any that `AvailablePath` lowers, and compare `ScaleWith` output against `ScaleReference` with guard words around and after the rows. A separate test moves the global active level with `SetActiveSimdLevel(SimdLevel::Vec4)` and checks that `BestPath` and `AvailablePath(Avx2)` then give `Sse2` on x86-64, and that `BestPath` gives `Portable` elsewhere. So the scaler already reads `SimdLevel` internally and translates it into a second enum that means nearly the same thing.

That translation is the problem. Every new width or architecture needs the mapping updated, the `#if defined(__x86_64__)` split in the test shows the names only make sense on one family, and the benchmark's label table repeats the x86 names. I mean to have the scaler take `SimdLevel` directly: `ScaleWith` takes a level, and the lowering function becomes `AvailableLevel`, taking and returning a `SimdLevel`. `Scalar`, `Vec4` and `Vec8` replace `Portable`, `Sse2` and `Avx2` one for one, so each existing kernel keeps its slot.

I could keep `ScalerPath` as a thin alias or keep both overloads during a transition, but that leaves the duplication I want gone, and the tests and benchmark are small enough to move at once. I also plan to stop testing through `SetActiveSimdLevel`: mutating global state inside a test and restoring it afterwards is fragile, and once the scaler speaks in levels, the thing worth pinning is how a requested level is lowered to what the machine has, not how it interacts with the active setting. Whether `BestPath` survives or is expressed through the new function still needs a look at its other callers.

The benchmark casts its integer argument straight to the enum, with -1 meaning the reference, and indexes a label array with `which + 1`. That relies on `Scalar`, `Vec4` and `Vec8` being 0, 1 and 2 in that order, as the old `ScalerPath` values apparently were, so I need to check the `SimdLevel` numbering before trusting the cast, and rename the labels to "scalar", "vec4" and "vec8". Its comment about what the non-negative values mean changes too. Other callers of `ScaleWith` or `AvailablePath` elsewhere in the project probably need the same rename.

An edge case is a machine whose `SupportedSimdLevel` is `Vec4` or higher on a non-x86 architecture: if `AvailableLevel` returns the supported level, the scaler must have a kernel for it there, not just on x86. The old test expected `Portable` off x86, which hints that the vector kernels are x86-only, so I should check how the dispatch behaves on other targets before promising that asking for `Vec8` yields the supported level everywhere.

The parameterised suite becomes `EveryLevel` over the three levels with names "Scalar", "Vec4" and "Vec8", and its bodies only change parameter types; its checks stay the same. The replacement for the global-state test should pin three things: asking for `Vec8` gives exactly `SupportedSimdLevel()`, asking for `Scalar` always gives `Scalar`, and when the machine supports at least `Vec4`, asking for `Vec4` gives `Vec4` rather than something lower.